Two things about HATCH drawing are wrong. A pattern hatch draws each boundary as an outline polyline as well as its clipped pattern lines. The boundary is not a visible part of the hatch, so these outlines are extra lines that other programs do not show. Also, an edge-type boundary path can hold several closed loops, but these are not kept as separate rings. Each closed loop should become its own ring, take part in hole and area parity, and be usable by both solid fills and pattern clipping. A gap in a loop that has not yet closed should still be bridged, not start a new loop.

The file's header comment describes a pattern hatch as drawing "its boundaries and its pattern's lines clipped to the area". The expected output agrees: every patterned case begins with one closed poly2 per boundary ring, then the clipped line2 segments. For the islands cases that means the outer square, the middle square and, under odd parity, the innermost square. With the outermost and ignore styles, fewer outlines come first. In a real drawing the boundary is only the region the pattern is clipped to. Emitting it as geometry puts lines on screen that the source does not have. So the pattern path should emit only the clipped segments, and the ring outlines should no longer be drawn.

The parity and style logic stays as it is, because those cases still clip the same way. The odd-parity line still breaks into (0,6)-(2,6), (4,6)-(8,6) and (10,6)-(12,6), the outermost case into two pieces, and the ignore case into one full line. Only the leading poly2 lines go from their expectations. The dash and 90-degree pattern cases change the same way. Their dash offsets and line order stay exactly as they are now.

The second problem is with edge-type paths. The edges are probably chained into a single ring at present, so a path holding two squares comes out as one self-joining outline. I want the chaining to start a new ring when the current one returns to its own start point. The next edge then opens a fresh loop. Each loop then feeds into the existing parity handling the same way a separate boundary path would. An inner square in the same path becomes a hole. A solid fill bridges it in through the existing hole bridging, which gives the (10,3)-(7,3)...(7,3)-(10,3) detour. Two disjoint triangles become two separate filled areas, each placed at its own origin.

Edge cases matter here. Edges are not always written head to tail. The first triangle in my test has its first edge reversed, from (1,0) to (0,0). The chaining must still orient edges by matching endpoints so that the loop reads (0,0),(1,0),(0,1). The split must also trigger only on closure, never on a gap. A path running from (0,0) to (4,0) and then from (4,1) to (0,3) has a jump between the edges. It has not closed, so the jump is bridged and the result is the single ring (0,0),(4,0),(4,1),(0,3). If I split on any endpoint mismatch instead of on return to the start, malformed but usable paths would break into fragments. Closure should probably be tested with the same tolerance the path code already uses for vertex matching.

Other things need a look. The separate handling of malformed boundaries must still pass over bad edge data and not produce an empty extra loop. The header comment needs updating to say that a pattern hatch draws only its clipped pattern lines and that an edge path may hold several loops. Some test entries are only reflowed in formatting, with no change in meaning.

The new Loops suite pins down four behaviours. An inner loop is a hole. Side-by-side loops written partly backwards become two areas. An unclosed gap does not start a second loop. A pattern line crossing two loops of one path is clipped to each, giving (0,6)-(4,6) and (8,6)-(12,6). The last case also checks that the multi-loop rings reach the clipper and not only the filler.